Converting full-width blanks to ordinary blanks line by line splits lines at NULs and at lone CRs or LFs. The TAB conversions treat only CR LF as a line end and keep those bytes. This command should split lines the same way, so its result matches theirs.

Today wideBlanksToBlanksInLines converts the whole text and then passes it through splitJoined. It writes the result back with a LineList rewrite. The comment says no CR, LF or NUL is part of a double-byte character, and the call probably splits on each of those bytes. That turns a NUL or a lone CR or LF into a line break of its own, which the TAB conversions do not do. I want this command to see the document's own lines: only CR LF ends a line, and every other byte stays in its line. Since no CR or LF can sit inside a double-byte character, converting the whole buffer is still the same as converting each line. So I rewrite in place through RewriteInPlace rather than splitting and rejoining a copy.

One part of the old shape has to stay: the last line still needs its break. If the bytes are non-empty and do not end in CR LF, I append one before converting. I pass kFinalBreakGrowth so the buffer has room for those extra bytes. I still need to check that wideBlanksToBlanks has a form that works on a std::string in place. Tests should cover these cases: an empty document stays empty, and text that already ends in CR LF gains nothing. A NUL and a lone CR or LF must stay as bytes. Text ending in a lone CR should come out with CR LF appended after that CR.